The beam-stair calculation report and its list entry print wrong units. The step count n is shown as "n=12mm" in the short report and in the dimension summary of the command list, though it is a number of treads and not a length. In the load section, the surface load qm and the railing load qf carry no "kN" at all, and qf is also labelled as an area load when it is a line load. Engineers checking or archiving these reports read the units literally. The step count should read as a count, qm in kN/m², and qf in kN/m.

In CBeamStairParam::WriteShortReport the dimension block prints nSteps with "\t\tn=%dmm\n", treating the integer step count as a length. GetListData builds the dimension text passed to SetCurCmdDimInfo with "n=%dmm, ...", so the same error shows up in the command list. In the load section, q already reads "kN/m$2$". qm reads "%.3lf/m$2$" with no kN, and qf reads "%.3lf/m$2$" as well, although the railing load is a line load. The list entry's load text already says "qf=%.1lfkN/m", so the short report disagrees with it.

This is only a format-string fix and the values stay the same. For the step count I'll write "n=%d(阶)" in the report and "n=%d阶" in the compact list text. That keeps %d, which is right because nSteps is an integer. I'll make qm "%.3lfkN/m$2$", using the report's superscript notation like q beside it, and qf "%.3lfkN/m" with the newline kept. The stair-board report has the same faults, n as "%.2lfmm" and loads as "kN/mm2$2$", so I'll fix it the same way: n becomes %d(阶), q and qm become kN/m$2$, and qf becomes kN/m. That way the two stair types read alike. I'll keep the list entry's "kN/m*m" spelling, since it is plain text without superscript markup.

A test should build a default stair, call GetListData, and read the short report rows. It should find "\t\tn=12(阶)\n", "\t\t面层荷载：qm = 1.700kN/m$2$" and "\t\t栏杆荷载：qf = 0.200kN/m\n", and check that the list entry's dimension text starts with "n=12阶, t=40.0mm". Exact substrings are what pin this down, because an engineer would spot a missing "kN" or a stray "mm".